When the program starts and finds an autosave, settings file or history it cannot read, it only says so when the file was moved aside. A file that cannot be moved stays in place without any word to the user, and a history from another version is not told apart. The cannot-save and not-saved-at-close messages give paths and reasons but never say whether the settings or the project will go unsaved. All of these cases should be told plainly, so the user knows what is at risk.

Today the Ui header has one method per kept-aside file: showAutosaveKeptAside, showSettingsKeptAside and showHistoryKeptAside. Each takes only the new path, so the caller can report only a move that worked. When keepAside returns nothing, the file stays where the close will write over it, and the user hears nothing. The history can also come from another version, and no message covers that. showCannotSave takes a single where and problem, and showNotSavedAtClose takes only paths. Neither says whether the settings or the project is lost. I want one entry point, showSetAside, which takes the file as a kind (Autosave, Settings, History, OtherVersionHistory), a path and a kept flag. That way the message text can vary by kind and by whether the file was moved or left, without adding more methods.

For writes, I am adding an Unsaved bit set (UnsavedNone, UnsavedSettings, UnsavedProject). None means only the runs' temporary files are affected. showCannotSave moves to lists of places with problems at matching indices, and places without a known problem get listed. Callers in the main window turn paths into bits, treating the latest directory as the project. The gallery entries have to move to the new calls and gain a not-kept-aside shot. Long paths in these boxes should break at a slash or a space, and inside a name only where it is too long for a line. A test should check that this holds at different lengths of the file's name.